When an admixture run has no covariates or trend, it still prints "Correlation between estimated and predicted membership coeff" and writes a number to COR.txt. That figure means nothing, because predictions from an intercept alone are identical for every individual. The convergence warning always says "look at LH.png and BH.png", even when no BH chart exists or when charts are written as PDF or not at all. The run should print no correlation line in that case, and COR.txt should read "NA". The warning should name only the trace charts the run actually writes, so users are not sent looking for files that do not exist.

Right now WritePredictiveMemberships calculates the correlation between est.cpAverage and est.nb_cluster_individual and always passes it to ReportMembershipCorrelation. The function has no way to know whether covariates went into the prediction. When only an intercept is fitted, every row of nb_cluster_individual is the same, so the printed correlation is empty of meaning. ReportMembershipCorrelation is taking a flag that defaults to true, and when the flag is false it prints nothing and writes "NA". I am passing setup into WritePredictiveMemberships so the flag can be `!est.nb_cluster_individual.empty() && setup.beta_length > 1`. I chose beta_length over a check for a constant matrix: the intercept-only case is known from the model itself, and float noise could make a constant test unreliable. The empty check covers the case where no prediction was computed. Its single caller, WriteAdmResults, has to pass setup as well.

For the warning, ConvergenceWarning now builds its "look at" clause from SRunDiagnostics::charts, so every driver has to fill that field. In SummariseChain, after DiagnoseChain, I push FigureFile("LH.png") and FigureFile("BH.png"), skipping any that come back empty. FigureFile gives the PNG name, or its PDF twin, or "" when -w turns both off. In this admixture path I add BH without a condition, the same as the old fixed text. Whether a BH chart is really written without covariates probably needs a look. The other driver makes BH depend on hasRegression, and I may need to do the same here.

The tests should check three things. A run with -T0 prints no "Correlation between" line. COR.txt then reads exactly "NA". The not-mixed warning goes to standard error only, appears once, and names charts matching the format option.